Drawing slows down badly when a frame is built with an event poll after each row. The poll wrapper sleeps a millisecond on every poll that has no present since the previous poll, so a 200-row frame drags out far beyond one frame period. Held pictures should still idle and not spin, but drawing frames that poll often should run at full speed.

Today the poll wrapper flushes a dirty palette and then calls SDL_Delay(1) whenever presentedSincePoll_ is false. It then clears that flag and calls SDL_PollEvent. The intent was to stop a loop that only polls over a held picture from burning a core. A frame drawn row by row with a poll after each row looks the same to this test, though. Every poll except the first after a present pays a millisecond sleep. With kHeight at 200 that is far longer than kFramePeriodMs, so drawing crawls.

I'll count consecutive polls without a present in pollsSincePresent_. A present resets the count to zero. I'll sleep only once the count exceeds a threshold, kPollsBeforeIdling at 1000, which is well above the polls one frame makes. The count is clamped at one past the threshold so it cannot overflow while idling for a long time. Once past the threshold, a held picture still sleeps on each poll, so a song-position change is still noticed within about a millisecond. A test should check that a few hundred polls per present never sleep, and that a long stretch of polls with no present does sleep.